When a Python script calls into another scripting engine under the same debugger, and that engine stops at a breakpoint, the debugger stalls. The Python proxy layer keeps the interpreter lock for the whole call out to the host. So while the other engine is parked at its breakpoint, the debugger's thread cannot touch Python: it cannot walk or release the Python frames, and it cannot call back into Python. Cross-engine debugging with Python as the caller should work like it does for the other engines. Both stops should be reached, and the call stack should show frames from both engines.

The Python proxies route every outward operation straight to the host helpers: ProxySetAttr, ProxyCall, ProxyGetItem, ProxySetItem and MethodCall, plus the property read in HostMember. These helpers are HostCall, HostPut and TryHostGet, and each runs while the current thread still holds the GIL. That is fine for a plain COM object that answers at once. But if the target is another engine's script object under the same debugger, the call can land on a breakpoint in that engine. The host then blocks in its break loop and hands control to the debugger's thread. That thread needs the GIL to release this engine's frames or to run Python code, and we never let go of it. It waits on a lock held by a thread that is itself waiting on the debugger.

The usual rule for long calls out of Python applies here: release the GIL around the foreign call and reacquire it afterwards. I'll add a small RAII type that calls PyEval_SaveThread in its constructor and PyEval_RestoreThread in its destructor. It will be non-copyable so the saved thread state can't be restored twice. Three thin wrappers, CallHost, PutHost and TryGetHost, each open that scope and forward to the existing helper. The proxy functions then call the wrappers. I could sprinkle Py_BEGIN_ALLOW_THREADS macros at every call site, but the lock scope has to stay tight. Argument conversion (Arguments, ToVariant) and result conversion (FromVariant) touch Python objects and must run with the GIL held. A wrapper around only the host call gets that right by construction. Scattered macros would invite someone to widen the block later.

The scope matters in detail. Inside Guarded, the argument vector is built first, then the wrapper runs without the lock, then FromVariant runs after the destructor has restored the thread state. Exceptions are the case to watch. If HostCall throws, the destructor still restores the thread state while the stack unwinds. So when Guarded catches the exception and turns it into a Python error, the GIL is held again, as PyErr calls require. TryGetHost returns a bool and is used in HostMember to tell a readable property from a method. That path also reaches the other engine and can break, so it gets the same treatment.

A few calls stay as they are. HostMemberId does a name lookup, and ProxyDealloc's release happens with the GIL held. Whether a name lookup can ever reach a breakpoint still needs a look. I expect it doesn't execute script code, so I'll leave it alone for now. I should also confirm that nothing in the Variant handling done inside HostCall calls back into Python without first taking the GIL. The usual path for a callback from the host into Python is presumably the engine's own entry points, and those should already acquire the lock themselves.

The test side needs a way to attach a second control running a different row's language and script under one debugger. TAxHost::Attach gets an overload that takes the other case. The existing one-argument Attach keeps its behaviour by forwarding with Case.

The new test loops over every engine case, with each caller paired with the next one and the last wrapping around to the first, so Python appears both as caller and as callee. It puts a breakpoint at "relay" in the caller and at "twice" in the callee module named "Other", then runs Relay(3) and expects 6. It also expects exactly two stops. The first stop's innermost frame should be relay in the host control. The second stop should have exactly two frames, twice in the other control and then relay in the host control. A deadlock would show up as a hang, and a broken lock hand-off would show up as a missing or truncated stack.